The benchmark's count options (--warm-up, --rounds, --error-rounds) accept negative numbers. A negative warm-up count passes option parsing and produces a meaningless run. Negative counts should be rejected as invalid options, like a missing or oversized value already is.

In parseOptions, each count option parses the next argument with parseCount into an optional. Inside the loop, it returns std::nullopt only when that optional is empty, the option name is unknown, or the value exceeds 100000. There is no lower bound. parseCount probably yields a signed number, so "-5" parses and is cast straight into the int field. The final check requires rounds and errorRounds to be greater than 0, which catches negatives there only indirectly. warmUpRounds has no such guard.

I want one condition that handles both failure and negatives. I'll fold the optional into a plain value with value_or(-1), use -1 for a missing argument too, and reject anything below zero next to the upper-bound check. A parsed -1 is indistinguishable from a parse failure, which is fine because both are errors. Zero stays allowed for warm-up. Tests should pin down several cases: negative values are rejected for each option; 0 warm-up and 100000 are accepted; 100001 is rejected; a trailing option with no value still fails.